The dialog's "randomise seed" button can produce a seed of 0. A seed of 0 draws a new pattern on every render, so that picture can never be made again. The dialog should draw seeds from the same range the command line's random seed uses, and never 0.

Today PSMorvessanAdvancedTextureChildModel::randomiseSeed sets noiseSeed to msRand() % 10000. That gives 0 to 9999, and 0 is the seed that reseeds on each render. The command line's drawSeed already uses a uniform distribution from 1 to 9999, so the two paths disagree. Bumping the modulo by hand in the dialog would just set up the next drift. I'd rather have one pair of constants, kRandomSeedLow and kRandomSeedHigh, next to the texture field declarations, and have both randomiseSeed and drawSeed read from them. Then the dialog becomes low + msRand() % (high - low + 1). drawSeed's header comment should name the constants. The --seed help states the range in words, so a static_assert there will flag it if the constants ever move.

The existing page test only checks that the seed is below 10000, which 0 passes. I'll call randomiseSeed many times, say 2000, and assert each seed lies between 1 and 9999. With 2000 draws over 9999 values it won't reliably hit the exact edges. What it does pin is that nothing falls outside the range, but a regression back to the old modulo would probably not produce a 0 anywhere in that many draws.